The test harness can only start the local update service with a catalog folder and fault injections. It cannot pass other service options, such as a TLS certificate or a signing key. The harness's base URL is always plain http, and its simple request helper cannot trust a test certificate authority. Tests need to run the service over https and with signing enabled, so they can cover those paths end to end.

Today the UpdateServiceProcess constructor builds the argument list from the service path, "--catalog" with the folder, and one "--fault" pair per fault. Nothing else can reach the service's command line. baseUrl() hardcodes "http://127.0.0.1:" plus the port. I'll add a third defaulted parameter, a vector of option strings, appended verbatim after the faults. A vector of raw strings is better than named parameters for each service flag. The harness then doesn't need to know every option, and callers can pass "--signing-key" with a path or "--tls-cert" with its companions. Existing callers stay untouched because the new parameter defaults to empty.

For https, I'll keep a tls_ member that gets set when any option equals "--tls-cert". baseUrl() then picks the scheme from it, so FileUrl and the tests follow automatically. The HttpRequest helper needs CURLOPT_CAINFO from QUORVA_CA_FILE when that variable is set and non-empty, which needs <cstdlib>. The published-site test should start the service with a signing key and pass the same key to publish. It should also tolerate a 404 only on signature paths.